Changing an interface's network settings touches the host from several separate places. Selecting an interface or staging a single value can already write a default config file. With ifupdown, each staged value is written to the stanza at once. The apply then writes files and runs manager commands along its own per-manager paths, each doing its own rollback bookkeeping. A refused apply can therefore leave partial writes behind, and the rollback record does not reliably describe what happened. What is wanted: selecting and staging write nothing, and every host change of an apply happens in one ordered, recorded sequence that a rollback can undo exactly.

Today several paths write to the host, each in its own way. `set_Interface_Name` calls `update_Owner_Files`, which may create a manager's default file just because an interface was chosen. `set_Config` does the same for every staged value. For ifupdown it also opens a trial with `set_Trial_Begin(get_Trial_Plan(owner))`, takes a `Settings_Lock`, writes the stanza and marks it written. `get_Config_Applied` opens its own trial and holds the lock across the apply. It checks the static record with `get_Static_Record_Missing` and `get_Static_Record_Fault` and then branches per manager. Netplan goes through `update_netplan_Config`. NetworkManager runs a modify command through `get_Apply_Done` before the common apply commands. UNKNOWN closes the trial and fails. Each branch ends the trial differently, and command timeouts apply only when `get_Trial_Open()` is true.

The root problem is that "what to do" and "doing it" are mixed together in this file, so the record of a change is assembled by hand in each branch. I want this file to only gather inputs. The decision about steps moves to `get_Change_Plan`, a pure function in the plan code that also owns the static-record refusal. Running the steps moves to `set_Plan_Run`, the one executor. The executor marks each step in the record before running it and always bounds commands with `change_command_timeout_seconds`. Moving the NetworkManager and netplan writes into the plan is more natural than keeping the per-branch code and patching in extra bookkeeping, because the plan already knows the order: modify command first, file edit before apply commands.

On this side, staging stops writing owner files. `set_Config` uses `get_Owner()` instead of `update_Owner_Files`, and UNKNOWN now stages like netplan and NetworkManager. A bare host's default file becomes steps returned by `get_Change_Owner` alongside the owner, so the apply is where it gets written. `set_Interface_Name` keeps creating owner files. I add a selecting variant that only reads the owner. Both share one body, whose log lines need an explicit `set_Interface_Name` tag via the `_AS` macros so the shared body keeps that tag. The ifupdown stanza write in `set_Config` no longer opens a trial here. `set_ifupdown_Config` gains a refusal out-parameter, and I still need to check that the trial handling it needs lives there now.

A new `get_Plan_Input` fills what the plan needs. Netplan refusals from `owner.error` or `owner.netplan.refusal` still stop the apply before planning. One subtle case: when the plan writes a fresh netplan default in the same run, the file on disk does not exist yet. The edit must start from that step's bytes, so I search the owner steps from the end for a WRITE to `owner.file` and read the disk only otherwise. For ifupdown, the expected record is what the stanza holds, read with `get_ifupdown_Record`, as before. NetworkManager passes the profile UUID, whether it is active, its file, and its current values.

Reporting has two kinds of refusal. A plan refusal already carries its "refused to apply:" or "Config File Load Error:" prefix, so I log it as is. Since ifupdown wrote the stanza at staging, I call `set_Stanza_Restored()` there as before. A refusal from running the plan gets the "refused to apply:" prefix. Netplan also gets a `get_netplan_Plan_Accepted` check on the planned steps before running, which logs for itself. The old helper `get_Apply_Done` and `get_Trial_Plan` go away.

Tests should pin down the following. Staging a value under netplan, NetworkManager or UNKNOWN writes no file. Selecting an interface through the new variant writes nothing. A static record missing a gateway is refused with nothing written and the ifupdown stanza restored. On a bare netplan host, one apply writes the default and then the edited file in that order. A NetworkManager apply records the modify command as its first run step.